When the Homebrew cleanup dry run does not finish, for example because it runs past its time limit, the scan just shows no Homebrew item. That is indistinguishable from "nothing to clean", so the user can wrongly conclude that Homebrew holds no old versions or downloads. The scan should instead say, in Italian and English like the rest of the app, that Homebrew did not answer in full, that its removable items may be missing from the results, and that scanning again may show them. A genuine failure or an empty answer should still just produce nothing.

Today homebrewItems runs brew cleanup -n --prune=all with a plain numeric timeout of 60 and returns a list of candidates. If the result is not ok it returns an empty list. A run that was cut short and a run that failed outright end up looking the same as a clean Homebrew. The Time Machine snapshot listing and the simulator listing have the same gap, and I am changing them the same way. Each of those probes now returns findings plus warnings, and the warning text comes from a shared incompleteAnswer helper in ToolWarnings.

So homebrewItems should return ProbeFindings. When result.complete() is false, it returns no candidates and one warning, built from the result, the tool name in both languages, and a sentence saying the old versions and downloads may be missing and a new scan should show them. I check completeness before ok(), so a truncated answer is reported rather than quietly treated as a failure. When brew is absent it still returns empty. On success the single candidate goes back with no warnings. The timeout becomes a std::chrono::seconds value of 60, named brewTimeLimit, which probably matches the signature Shell::run now takes. Whoever calls homebrewItems has to be adapted to take the pair and pass the warnings on. I still need to check that caller.

Separately, the DerivedData detail should use FS::tildePath instead of FS::displayPath. The pipeline test wants names escaped exactly once by the scan, so probes should hand over text that is not yet escaped. A test should pin both things: the DerivedData detail, on the row named "DerivedData › App", shows a backslash doubled only once, and a Homebrew run that does not complete produces a warning and no item.